Starting a voice is costly on the audio thread. Every additive voice computes its own per-sine step constants: the single-frame and chunk steps, the sixteen lane powers, and the eight- and sixteen-frame steps. Those constants depend only on the instrument, the pitch and the time step, so voices of the same pitch repeat identical exp/sincos work and each carry a large copy of identical data. Voices of a pitch that has already been seen should reuse its constants. The audio thread must not allocate or block, and the output must stay unchanged.

Right now build_phasor_bank does two jobs for each sine. It sets the voice-specific phasor z from amplitude, decay and the voice's clock. It also computes everything that describes how that sine advances: w, step_re/step_im from exp and sincos, chunk_re/chunk_im from power() at VOICE_CHUNK, the sixteen float lane powers, and step8 and step16. All of that second part lives inside PhasorBank as fixed MAX_PARTIAL_SINES arrays, and advance, start_lanes, sum_sines8 and bank_sum16_groups read it straight from the bank. The second part is a function of instrument, frequency and dt plus the plan's bank_order. So every new voice of a pitch redoes identical work in the callback and carries its own copy of identical arrays.

I want to split the step constants out into a view type of plain pointers, PhasorSteps, that the kernels read through b.steps(). That view can point either at a shared table or at the voice's own fallback tables. Sharing needs a lookup that is safe across threads and never allocates. I'll use a fixed index of slots plus a fixed byte arena, both static. A slot is claimed by compare-exchanging its hash into `claim`; the claiming thread carves its arrays out of the arena with a fetch_add, builds them, and then publishes with a release store on `ready`. Entries are never changed or freed, so a voice can hold the pointers for the rest of its life. I rule out a mutex-guarded map and heap growth because the audio thread must not block or allocate. Waiting for another thread's build is also ruled out: a reader that finds a slot claimed but not ready simply builds its own steps. A short linear probe, the per-slot key check (instrument, frequency bits, dt bits), and a full arena all fall back the same way.

Bank order is the subtle part. The steps are stored in bank_order, which plan_corrections chooses from the plan's sines. For a shared entry to match every voice that uses it, the ordering must come from the entry. So plan_corrections has to move out of prepare_melodic_plan and run at build time. The first builder runs it and records bank_order, first_order and second_order in the entry. Later voices copy those three values back into their plan instead of choosing again. The fallback path runs plan_corrections itself.

The vector loops read up to the next multiple of 16. The arena is static and so zero-initialised, and take_arena rounds each array to a multiple of 16, so the padding comes out zero. The voice's own tables are deliberately left unset for cheapness, so the fallback must zero the entries from sines up to the rounded length before it builds. I'll touch every page of the index and the arena at startup so the audio thread never page-faults on a first claim. If take_arena fails after a slot is claimed, that slot stays claimed and never becomes ready. Its pitches then always build their own steps, which is wasteful but correct, and checking the arena usage before claiming limits how often this happens. Plans with no sines skip sharing entirely.

Other things have to follow. sum_sines16 should take the PhasorSteps view rather than the bank, and prefetch_bank should prefetch the own tables only, on the assumption that a shared table is probably hot already. I'll also add share_phasor_steps(bool) so sharing can be switched off.

The test I care about renders the same voices with sharing on and off and requires bit-identical output. It should cover several voices of one pitch, pitches on different instruments, and a voice started at a nonzero clock. Beyond that I'd want coverage of the fallback paths: a hash collision with a different key, and an exhausted arena. Both must still produce the same samples as sharing off.